The trailing comments on the fields of `ResourceCheck` are aligned to inconsistent columns, some far to the right of the others. The same thing happens in other headers and tests. The wanted result is the layout the project's formatter would produce, so that a formatter run on this header leaves it unchanged and later edits do not pull in unrelated whitespace churn. Behaviour must not change.

Today the `ResourceCheck` struct has comments padded to two different columns. Only `codeResources` sits far right. `base`, `hashTypes`, `bestHashType`, `mainExecutableRel` and `resourcesDirRel` share a shorter column. `threads` is padded to that same column. This looks like hand alignment that drifted as fields were added. A formatter aligns trailing comments only across runs of consecutive lines, and any line without a comment ends the run. So `base` and `codeResources` form one group, the next four fields form another, and `threads` stands alone after the `validateNested` block. Its comment then needs only the minimum spacing.

I am applying that rule instead of forcing one column across the whole struct, because the formatter would undo a single column on its next run. The other headers and the resources test get the same treatment. In the test this covers include grouping, short functions collapsed onto one line and wrapped initializer lists. Only whitespace, include order and comment positions change. No declaration, default value or comment wording changes. The check is that everything builds and the existing tests pass with nothing altered.